The table models for the net list, address plan, summary and IPv6 split each keep their own hand-written cache of the last computed row. All four repeat the same code to fill it, check it and clear it. The address plan model also caches raw strings and converts a cell to QString on every display request. Row caching should behave the same way in all four models, and every row should be converted to QStrings only once.

Right now every model holds a mutable `gemerkteZeile_` index and a mutable `gemerkt_` array. `zeile()`, or `data()` in `Planmodell`, rebuilds the array whenever the requested row differs from the stored index, and every reset path sets the index back to -1. The conversion is written separately each time: `QString::fromStdString` in a loop in two models, `alsQString` in `Netzlistenmodell`. `Planmodell` is the outlier. It stores `std::string` and converts one cell on each `data()` call, so it repeats that work for every cell of a row. I want a single templated row store in the toolkit. It takes the row index and a builder lambda, and it offers a `vergiss()` to invalidate. I also want a helper that converts a whole array into QStrings, so each model only supplies how its raw row is produced.

The invalidation points have to stay exactly where they are now. `Ipv6Modell` clears on both its dataChanged path and its reset path. `Netzlistenmodell` clears on reset, and on dataChanged only when the first row differs. `Planmodell` clears before its conditional reset. The reference that `zeile()` returns should be valid at least as long as before, meaning until the next lookup. `Planmodell`'s member becomes a QString array. Tests should check that cell texts stay correct after each kind of update, in particular that no stale row survives a same-size change.